Several block-path tests build their oscillator bank by hand. Each one repeats the same setup: seed the noise generator, set the sample rate and oscillator count, and reset every oscillator to its default record. Only then does each test apply its own tweaks. The repetition hides what each test actually varies, and if the default setup order ever changes, every copy has to be fixed separately. I want a single shared way to get a default bank with a given rate, count and seed. The tests should then state only their differences, and their behaviour should stay the same.

Right now UnusualRecordsAndFaults and PinkRowsAtTheirScheduleAcrossTheIndexWrap each declare a TSynth and call SeedRandom. They set SampleRate and OscCount, and then, inside their per-oscillator loop, assign DefaultOscRecord() before changing WaveKind, FreqFinal or LeftOn. The first uses 48000 Hz, 3 oscillators and seed 5. The second uses 44100 Hz, 4 oscillators and seed 9. Apart from those numbers, the boilerplate is identical. The file already has a builder of this kind, RandomSetUp(Seed), which returns a TSynth by value, so a sibling builder fits the existing style.

I'll add a helper next to RandomSetUp, taking rate, count and a 64-bit seed. It seeds first and sets the fields, then fills Oscillators[0..Count) with DefaultOscRecord(). The call sites keep their loops but drop the default assignment. The order of operations has to stay as it is today: the defaults are applied before the per-test overrides, and seeding happens before anything that might draw noise. In the current tests the default record is assigned inside the same loop iteration just before the tweaks, so moving it into an earlier pass gives the same end state. I should check that DefaultOscRecord doesn't depend on the synth's random state. It takes no arguments, so it probably doesn't.

No new test is needed, since this is purely a refactor. The existing assertions in both parameterised tests, over every BlockPath, must still pass unchanged. That is what shows the shared setup produces the same banks as before.